The bitmap test for resource images passes a null module to LoadResourceImage and expects the program's own 24-bit bitmap to come back. For bitmaps, though, a null module names the system's predefined bitmaps, not the program's. The test should name the program's module explicitly. The null-module case should be pinned down separately: it yields an error image with no size, and no handle is left behind.

The existing test, ABitmapResourceBecomesAnOpaqueImageAndItsHandleIsGone, loads kBitmap24 with RT_BITMAP and a null module, then checks the status, the live-handle count and the drawn pixels. The bitmap branch probably passes the module straight through to the Win32 bitmap loader. There, a null instance means the OBM_* system bitmaps, so the program's resource is not among them. The companion ProgramResources test confirms this at the API level: LoadBitmapA with the program's own module finds resource 158, and with a null instance it returns null with ERROR_RESOURCE_NAME_NOT_FOUND. I could make LoadResourceImage substitute the executable's handle when given null. That would hide the real semantics and diverge from how the bitmap API treats the argument, so I keep the module as passed and fix the caller instead, using GetModuleHandleA(nullptr).

I also add a test for the null-module case. The status should be anything but Ok, the width should be 0, and after the image is reset the Live count should equal what it was before. The Live check matters because the failure path must not leak a GDI object. The pixel expectations of the main test stay as they are.